The sliding-window sums over lag differences (pairs and triples) are slow on long data. Every step of the window tests each sample it touches for a gap, and the running sum waits on those tests. When the caller reports progress between steps, the sums also end up being kept in memory rather than in registers. I want these windows to run much faster. The sums and counts must stay bit-identical to today's at every start, including across gaps and recompute points, so that results do not shift. Progress reporting between windows must keep working.

Today `SlidingWindow` is built with terms, m, an origin and a start, and it works out how far the start is from the last recompute point. Each `advance()` then either rebuilds the sum from the m terms, when the interval comes round, or asks the terms for `move_to(start)` and calls `WindowSum::slide`. For `LagTriples` and `LagPairs`, `move_to` reads three or four samples and checks each for a gap before forming the differences. The single dependent chain, `sum_ += in.value - out.value`, is therefore bound up with those branches on every step. The caller drives `advance()` and reads `sums()` between steps, and it may call out to a progress report in between. That call forces the window's doubles back into memory.

I want to pull the dependent addition apart from the per-move work. The moves will be taken a block at a time. First I record each move's change to the sum and to the two counts in small arrays. Then a tight loop applies those changes. To skip the gap tests, I will make one pass over the data that marks which stretches of 256 samples hold a gap. A block of moves whose four (or three) sample ranges are all clear can then use a `clear_move_to` that does no tests. With reading ends, the window's first and last samples count as readings, the same as in `move_to`, so the map leaves them out of its scan. If the map's scratch memory cannot be had, every stretch reports a gap and the ordinary `move_to` runs. That gives the same sums, only slower.

The exact results depend on keeping the arithmetic order. The stored change is `in.value - out.value`, computed exactly as `slide` computes it, and then added. The counts go in as signed-char deltas, each of which is in -1..1, and the `nonzero_ == 0` reset stays where it is. Recompute points still fall at multiples of the interval from the origin. For a clear move, the values are the same ones `move_to` would give when every point is used. So the sums should match the per-step version bit for bit.

For the caller side, I am replacing `advance()` with a `run(state, visit)` that loops over starts and hands each one to a visitor. It stops when the visitor returns false or the final start is reached. The caller can then report progress between runs and call `run` again to carry on. I mark `run` noinline so that no outside call lands in its loop, and I copy the sums and the visitor's state into locals for the length of the run. Because of this, the terms have to give `final_start()`, and every caller of the old constructor and `advance()` needs to move to the new interface. That still needs a look across the project. Windows now always begin at the origin, so any caller that started partway needs checking. An optional `add_window` hook lets the terms recompute in an order of their own.

Edge cases include the last block, which is shorter: its count is clipped to `final_start_ + 1 - begin`. The origin itself is handled by a direct add with the first real block taken at origin + 1. A block has to be taken at every `block_end_`, even when a recompute also happens at that start, so that the indices stay aligned. `GapMap::clear` also clamps the upper end to the last sample.

Tests should compare the new sums, used counts and nonzero counts at every start against a plain per-start reference. They should cover no gaps, gaps inside and at the edges of the 256-sample stretches, zeros at the reading ends for phase data, runs stopped and resumed at arbitrary starts, windows crossing recompute points, and the path where the map has no memory.